The simulator cannot start with a sensor preset: to get a known set of slider and check-box positions I have to start it and pick the preset by hand, or write a script just for that. I want a `--preset NAME` option that takes a shipped preset name or a preset file. A bad preset should fail before the window opens, with a clear message. The help should list the shipped names. The hand-maintained usage text should stop drifting from the real options. A value-taking option given with no value should get a sensible error rather than "unknown argument".

Today main walks argv by hand with std::strcmp. Each value-taking option is guarded by `i + 1 < argc`. So a trailing `--script` or `--quit-after` with no value skips its branch and lands in the else, which reports it as an unknown argument. `--quit-after` goes through std::atof with no checking. `--help` prints a usage block that is written out by hand and has to be edited every time an option changes. Adding `--preset` in that style would mean one more strcmp branch and one more hand-kept help line. That line would also need the shipped preset names, which the window class knows and the help text does not.

So I'm moving to QCommandLineParser instead of extending the loop. It gives generated help, real "missing value" and "unknown option" errors, and a description string I can build from TfrmMain::shipped_presets() so the listed names cannot drift. I parse with QApplication::arguments() so the arguments QApplication has already consumed stay out of it. I call parse() rather than process() so I keep control of the exit code. Parse errors and leftover positional arguments both print "sorvik-ems: … (try --help)" to stderr and return 2, as the old unknown-argument path did. Help goes through showHelp(0). The variables script, stats and quit_after_s keep their meanings, with -1 still meaning "don't quit". A non-numeric `--quit-after` now goes through QString::toDouble rather than atof. The value check is no stricter than before, and I'm not adding a new rejection here.

The preset has to be applied to a live window, so it is applied after the TfrmMain is built, which still happens after the options are parsed, as it did after the loop. load_sensor_preset takes a name or a path and reports failure through an error string, promising that no control moves on failure. On failure I print the message and return 2 before show(), so a bad preset never leaves a half-configured window on screen. PanelStats and show() still follow as before. I also set the organization name next to the application name, because View / Zoom is remembered in the application's settings and needs somewhere to live.

Alongside this, the scenario language gets a matching `preset NAME` command. It treats a shipped name case-insensitively and otherwise resolves the word as a file relative to the script. The window gains the zoom, the readouts and the menus whose File menu now ends with "&Exit". That is why the menu test compares against the last action. `<cstring>` is no longer needed.

Tests should check that an unknown option, a stray positional argument and a value option with no value each exit with 2 and print "try --help". A missing preset should exit 2 with the loader's message and no window shown. A shipped name and a preset file should both set the controls before the first frame. `--quit-after` and `--stats` should behave as before.